In the report preview, a small text can be drawn at a different width than the page model measured for it. This happens because the font size is rounded to whole pixels at each zoom level. The result is that a value like a fifteen-digit SISBOV number in a 7-point Arial field can look wider than it will be on paper, and it gets cut inside its rectangle. At another zoom the same text can look narrower instead. The preview should draw each text as wide as the model measures it, at every zoom, so the preview cuts text exactly where the printed page does.

Right now paintPage draws a text item with a single drawText into the rectangle scaled by k. It passes the alignment, TextSingleLine, and TextDontClip unless the item clips. The glyph widths therefore come from whatever pixel size the painter's font resolves to on the device. For small fonts that pixel size is rounded, so the advance in pixels is not textWidthMm times k. The page model lays out and cuts text using textWidthMm, so preview and model disagree, and the disagreement changes from one zoom to the next.

My fix is to measure the drawn advance with QFontMetricsF on the painter's font and device, and compare it with the wanted width, textWidthMm(it.font, it.text) times k. If the ratio is off by more than half a percent, I save the painter, translate to the rectangle's left edge, and scale horizontally by that ratio. Then I draw into a rectangle whose width is divided by the ratio, so alignment and clipping still act at the original pixel edges, and restore afterwards. Scaling only in x keeps the vertical layout intact. I considered picking a fractional pixel size instead, but that depends on hinting and still would not match exactly. If either width is zero I keep a ratio of 1, and near 1 I skip the transform entirely.

The test builds one page containing the SISBOV text. It paints the page at several zooms, from about 1.9 to 11.81 px/mm, onto images set to 3780 dots per metre. It finds the horizontal extent of the dark pixels and checks that the ink width divided by k stays within 6% of the model's width, plus a slack of 1.5 pixels.